The test where a client sends thousands of advance moves reads memory growth only after waiting up to 20 seconds for the admin to show "Jugador desconectado". The reading should capture memory right when the connection is cut, so the figure reflects the avalanche alone.

Right now the test in RedEnProceso sends the moves and waits for the raw connection to close. It records how long the cut took, then waits up to 20 seconds for the admin view to show "Jugador desconectado". Only after that does it compute the change in MemoriaResidenteKB against the earlier baseline. Because the server runs in the same process, that wait probably lets unrelated work add to resident memory: the admin reacting to the disconnect, rendering, and timers. The reported and checked growth then mixes the cost of the avalanche with whatever happened during the wait.

I'll take the memory reading immediately after measuring the cut time, before the admin wait. The admin assertion stays as it is and still runs. Because it comes afterward, its time can't leak into the figure. The printed output and the EXPECT on the cut duration stay the same. The point to pin down is that the growth measured at the cut stays within the test's limit.